The exerciser's source files each keep their own private helper for reading a whole file into a string (and, in places, for writing one). The copies should go, and every place should use one common file-reading and file-writing routine from the test support code, so fixes happen once.

Right now this file has its own anonymous-namespace ReadAll, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. QueueFileAnswers calls it on a regular file and then needs at least 48 bytes before it fills the Places values. Another exerciser file has an identical ReadAll, and a third has a private WriteFile. These are duplicates, and if they ever drift apart, the checks and the planted files could see different bytes. I'm switching to testing::ReadFile from tests/TestSupport.h rather than lifting ReadAll into Engine.h, because writing and reading belong together and the test support header is the shared place for both.

The call site must keep binary semantics. I still need to check that testing::ReadFile reads in binary mode and returns an empty string for a file that can't be opened. Otherwise the size check could see a different length. The std::ifstream and std::ostringstream includes may become unused here, so I'll look at them. A test should confirm that a file with arbitrary bytes comes back unchanged.